The schema checks that ask whether a table or a column exists still branch on which engine the book uses, and each spells out its own SQL for PostgreSQL and for SQLite. Every place that wants to know about the engine should ask the engine's own answers instead of switching on a kind. Engine-specific SQL then stays with the engine, and the engine kind can stop being exposed.

Right now hasTable and hasColumn each test database.engine() == Database::Engine::PostgreSQL. They pick either a pg_tables or information_schema.columns query matching lower() names, or a sqlite_schema or pragma_table_info query with collate nocase, and then compare the count against "0". That is the last use here of the Engine enum, which I'm removing from Database along with m_engineKind. Everything else already asks the engine through dialect(), and SQLiteHelper and the book helpers move to dialect().livesInAFile(). So these two queries belong on SqlDialect as tableExistsStatement and columnExistsStatement, each implemented by the server and file dialects with exactly the SQL they already use.

I could keep a private helper here that checks isServerBook on the path, but that only moves the switch somewhere else. Both functions keep comparing firstValue(...).value_or("0") with "0", so a failed query still reads as "absent". Names are still put into the SQL with arg() and not bound, the same as today. Tests should check on both engines that a table and a column are found whatever their letter case, and that missing ones come back false.